In the salary calculation form ("Расчет зарплаты"), closing the window should never ask for confirmation, but it apparently still can. The month's totals should also always be summed from its lines, even when a tab other than the lines is on screen. Otherwise the figures can be wrong or out of date.

NbasaUpForm sets cancelAction = 0 in its constructor, right after the TableForm base is built. The close behaviour suggests the value does not survive until the form is used. Probably the base class or the window setup resets cancelAction somewhere between construction and DefineFields. I still need to check where that happens. Rather than change that shared default, which would affect every TableForm, I will set cancelAction = 0 at the top of DefineFields, where the form defines itself, and add a short comment. NzelvoUpForm has the same constructor pattern, so it gets the same move.

The second problem is the lines browse, browse_. It is set up with InitBrowse over lines_ and nzelvo_. When its tab is hidden, it probably does not stay active, so the month is not summed. Setting browse_.activeInvisible = true right after InitBrowse keeps it working on any tab. That is simpler than recomputing the totals by hand whenever the tab changes. A test should check two things: closing without edits brings up no prompt, and with another tab showing, the month total still equals the sum of its lines.